Routes that serve files from a folder under their service's base address, such as "/uploads/a.jpg", have no common way to take the file name from the request path. Reads sent as HEAD also go unrecognised. Routes should be able to answer any file under a folder, and treat HEAD like GET without a body.

Today the route base class offers only isAt, which compares the request path exactly with basePath plus a relative path. That works for fixed endpoints like "/counter" + "/log.php", but not for a folder holding many files, where the name is part of the path. Each such route would otherwise repeat the prefix test and the slicing itself. I am adding a protected nameUnder that builds basePath + folder, checks that the request path starts with it, and returns what follows. When the path does not start with it, the result is std::nullopt, not an empty string. An empty string stays a possible answer for the bare folder path itself, so callers can tell "not mine" from "no name". Since it uses a plain startsWith, a name can still contain further slashes, and callers probably need to vet it. I am also adding a static isRead that accepts "GET" or "HEAD", so routes answer both alike.

The header needs <optional>. Tests should cover these cases. nameUnder returns nullopt for an unrelated path, the exact suffix for a matching one, and an empty string for the folder alone. A route under a different base path does not match. isRead accepts GET and HEAD and rejects POST. Routes that serve files should then use these helpers, which still needs a look.